Copying cells that hold long shared strings turns each one into its own copy of the text on the clipboard. A large block of long text then costs memory per cell. Pasting within the same workbook should keep cells pointing at the shared strings. Pasting into another workbook must still show the same text.

Today Range::Copy resolves every shared-string cell to its text as it builds the clipboard. It reads the index, looks it up through the workbook's SharedString, and stores an InlineString. That keeps a paste into another workbook correct. It also means a paste back into the same workbook writes a full copy of a long text into every cell. The workbook now keeps strings of kSharedValueBytes or more in a shared form, and this conversion defeats that. My plan is to leave the index in place and record the source workbook on the Clipboard. Paste then asks the application for the cells as they should land in its target workbook: left unchanged for the source, resolved to text for any other.

The catch is lifetime. With a raw source pointer, the clipboard must not outlive that workbook. Resolving at paste time after a close would read freed memory. So Workbooks::Close has to call ClipboardLoses first, and that clears the clipboard when it came from the book being closed. This matches the suite ending copy mode on close. A clipboard with no source keeps its cells as they are.

Tests should cover three cases. A same-workbook paste keeps SharedString cells. A cross-workbook paste yields InlineString with the right text, including an index that is out of range, which should become empty. After closing the source workbook, the clipboard is gone.